When the command line carries arguments the program does not expect, the error should name every one of them, in the order the user typed them. Unknown options and a bare "--" count too. Users can then fix the whole command at once instead of one stray word per run.

I still need to check how parse_args reports stray arguments now: whether it stops at the first one, whether it reports unknown options separately from positional words, and whether it keeps their order. The message I want is "The following arguments were not expected:" followed by the tokens separated by spaces. A single stray token gets the singular form, "The following argument was not expected:". The usual "Run with --help for more information." line follows on its own line. Collecting each unexpected token in a single list as argv is walked, and formatting that list once at the end, keeps the order and the counting simple.

Edge cases need care. A known option and its value, such as "--config x.toml", must be consumed and left out of the list, while the words around it are still reported in place. An unrecognised "--unknown" belongs in the same list, not in an error of its own. A bare "--" and everything after it are reported as given, since nothing treats it as an end-of-options marker here. The test pins the exact text for several arguments, for one, for a mix with a valid option, and for "--".